The scoring rules are written out by hand in several places. Which verdicts drop a QSO from the checked score, and how points and multipliers combine into a score, appear once in log checking and again in the replay ledger. The same goes for the host frequency narrowing and for date-option parsing. Each of these rules should live in one place, so that checked, replayed and claimed scores cannot drift apart when a rule changes.

In the checker's per-log pass, a QSO counts as removed when its verdict is nil, bustedCall or bustedExchange, or when it is unique and removeUniques is set. When penalties apply, the score is recomputed as points times the sum of exchange and prefix multipliers, in 64 bits. The ledger builder repeats that same multiply, so the two formulas can quietly diverge. I'll move both rules into the contest scoring header and call them here. The alternative, keeping the inline expressions with a comment, still leaves two copies to keep in sync.

The removed predicate must stay exactly as it is. Uniques count as errors whether or not they are removed, and only nil and bustedCall carry the penalty, so those lines keep their own verdict tests. The score must keep its 64-bit widening before the multiply, because it is easy to lose when the expression moves into a function. The frequency narrowing and the date-option error message get the same one-place treatment elsewhere. While in the includes, I'll sort them. Tests should pin down each verdict's removal with removeUniques both on and off, and a product too large for 32 bits.